The match finder carries a hash width for each chain level, even though both levels use the same 16 bits. That width is threaded as a template parameter through the prefix hash and the chain class, which adds clutter and implies a per-level tuning that does not exist. The comments also still speak of "the longer chains", plural, but with two levels there is only one long chain beside the short one. I want one hash width for all levels, and comments that match the single long chain. Compressed output should stay exactly the same.

Today kHashBits is an array with one entry per level, both set to 16. HashPrefix takes the width as a template argument kBits and shifts the 64-bit mix right by 64 - kBits. Chain takes kBits as well, and uses it only to size ends_ to 1 << kBits buckets. Every call site, whether in Chains::First, Chains::Insert or the Count lookup in Scan, has to spell out kHashBits[0], kHashBits[1] or kHashBits[Level] next to the matching kPrefix. So the widths are passed in pairs throughout, yet they never differ.

The per-level width also promises a freedom the chain cannot deliver. hashOf_ stores each position's hash as a uint16_t, so a level wider than 16 bits would probably lose bits when the hash is stored and compared later. One file-level constant states the real constraint, that every level shares one width that fits in hashOf_, rather than hiding it behind a template parameter.

I could keep the array and just drop its repetition at the call sites, for example by having HashPrefix look up kHashBits[L] from its level argument. But L there is the prefix length, not the level index, so that lookup would need a new mapping. It would keep a dimension nobody uses. Making kHashBits a plain constexpr int and removing the kBits parameter from both HashPrefix and Chain is simpler. Chain then depends only on kCounted and kLag, which really do differ between the counted level-0 chain and the uncounted level-1 chain. The members of Chains become Chain<true, kLag[0]> and Chain<false, kLag[1]>.

Behaviour must not change. The shift stays 64 - 16, the bucket count stays 1 << 16, and kPrefix, kLag and kNil are untouched. The only edge case is that anyone later raising kHashBits above 16 also has to widen hashOf_. That was already true before, and is now plainer because one constant feeds both.

The wording needs the same pass. The Deepen comment, the comment on the deepen/shallow block counting in Scan, and the one on sampling lookups while deep all say "the longer chains" and "they". With kLevels at 2 there is the short chain and one long chain. I am rewording those to the singular "the long chain", "it". The test corpus comment about few letters, then HTML, then few letters again says the same thing and should match. Other references to "longer chains" elsewhere in the project still need a look.

For testing, the point to pin down is that output is byte-identical to before, since the hashes and bucket counts are unchanged. The existing corpora should round-trip and produce the same encoded sizes. That includes the mixed corpus built from the "ab" text, an HTML cut of 20000 or 11000 bytes and 7000 bytes of "ab" again. That corpus drives the long chain to be dropped and taken up again through Deepen, both after a window and within one, so it exercises both chains and both hash calls. A compile is also worth having on both unit widths, since HashPrefix has separate paths for one-byte and wider K.